Text fields bound to a variable behave wrongly in two cases. When the variable holds an object, the field converts it to text again and again instead of keeping the text it took first. In SWF 5, the TextField prototype and the methods it carries are visible to scripts, though that version should not show them. Both should match the player.

When a field is bound to a variable, RefreshFromVariable calls vm.ToString on the value on every refresh. For an object that means a fresh conversion each time, which can run script and can produce different text. The player keeps what the field showed for as long as the variable holds the same object. I'm adding a shownObject pointer to EditText. It is only compared, never dereferenced. BindTextVariable and StoreTextVariable set it, RefreshFromVariable checks it before converting, and in this file, writing the variable property (kVariable) clears it together with shownVariable. Keying on shownVariable alone would still need the conversion, so it would not help.

For SWF 5, FinishTextField already hides the "prototype" property. The proto's members can still leak, though, so I'm flagging the proto itself kSince6 through protoFlags. That is probably also why fields get clipProto there, and why createTextField loses kSince6. Tests should cover a repeated refresh where the object's toString has a side effect, rebinding the variable, and version-5 enumeration.